The same two small helpers, one that runs a SQL statement and one that collects the first column of a query, are copied into several source files, including the table-swap code. I want one shared definition, so that a fix or behaviour change applies everywhere at once.

In the tableswap anonymous namespace, `exec` builds a `TUniSQLQuery`, points it at the database, sets a one-statement `QStringList` and calls `ExecSQL`. `firstColumn` opens the query, walks it with first, eof and next, and collects `field(0)->asString()`. Near-identical copies sit in other files, but they are not exact: one also calls `close()` before returning. The shared version has to settle that. Closing is probably harmless, since the query is a local that is destroyed right away, but I still need to check it.

I will bring the shared functions in with using-declarations inside each anonymous namespace. That way every existing call to `exec` and `firstColumn` stays unchanged, with no edits at the call sites. `TUniSQLQuery.h` stays included for now, and I still need to check whether anything else in the file uses it. A test should pin down that `firstColumn` returns the rows in order and an empty list when there are none, and that `exec` still reports failing statements the way callers expect.